The job-category dialog, with its five category choices, radar chart and 選定/取消 buttons, cannot be driven from the keyboard and ignores the usual ways of dismissing a window. Escape does nothing and a close request is refused, so users are stuck until they click a button. The five choices and 選定 have no access keys. The name of the top radar axis also sits too close to the chart. Escape and a close request should act exactly like 取消, including its warning. The choices should get Alt+1 to Alt+5, 選定 should get Alt+S, and the top axis name should sit clear above the chart.

Today the dialog has no control box, and its test treats that as a rule. Escape leaves it visible, and close() returns false. The chosen category survives untouched and no message appears. Only the two buttons end it. That is awkward for keyboard users, and it does not match how the sibling dialogs are going: the hobby, computer-skill and language dialogs are all moving to treating Escape and a close request as 取消. This dialog should follow the same convention so the whole run behaves consistently.

What 取消 means here is the key question. The cancel path clears the applied-for category and warns "應徵職業已清除，如欲進行其他步驟，請重新設定應徵職業". So Escape and close must go through that same path rather than a quieter reject that only hides the window. Otherwise a user who presses Escape would keep a category that 取消 would have cleared. I would rather route both into the existing cancel handling, probably through reject() and closeEvent, than duplicate the clearing and warning. That way one code path owns the behaviour. The dialog's result should come back as Rejected either way.

There are edge cases around what cancel does not touch. The hobby ticks live in the run state and must stay as they were; in the test they are true, false, false before and after. The option the user clicked, option 2, should still be checked in the dialog after it closes. Cancelling clears the stored category, not the widgets. The message must fire exactly once, so the close event and reject must not both run the cancel logic. If reject() triggers the close, or the close event calls reject(), I need a guard or a single entry point. Both routes get a data-driven test: an "Escape" row and a "close request" row. Each asserts the dialog is hidden, the result is Rejected, the job is cleared, there is one message with that text, the ticks are unchanged and option 2 is still checked. This replaces the old escapeAndCloseDoNothing test.

For access keys, each category caption gains a digit mnemonic, (&1) through (&5), in order. The confirm button becomes 選定(&S). The longer captions must still fit their option buttons. verifyNothingCutOff and the layout checks should catch any overflow once the suffix is added, so I will watch those rather than assume the widths hold. Captions is shared test data, so the expected strings there change together with the dialog, with a comment noting the Alt+1 to Alt+5 keys.

The top axis name, 外語, is placed at 1440, 600 twips. The radar's top edge is at 900, and the label is close enough to crowd the spot where the top axis ends. I will move it up to 1440, 480. The test should not just pin the new coordinate; it should state the intent. The bottom of Label1(0) must lie strictly above the radar's top, so the axis meets the chart edge below its name. The existing checks still have to pass: the label's text fits its width and height, and its position matches the expected place.

The other dialogs change alongside this one, with 確定(&O), 選定(&S) and their own cancel-on-Escape tests. Their shared confirm-button helper takes the caption as an argument, so each test passes its own mnemonic string.